Each part's init() repeats the same fetch-then-null-check pair for every scene, parameter, effect and bitmap it needs, e.g. cameraPos, cameraDir, whiteColor and blackColor in qPart4_5. This boilerplate is long and easy to get wrong. I want the part initializers to read compactly while still failing init when any named resource is missing.

Right now qPart4_5::init assigns cameraPos and cameraDir from getParameter3D and whiteColor and blackColor from the plain lookups. Each result is null-checked right away, and the last one is returned as blackColor != nullptr. Every other part repeats this shape with a different getter per kind: getScene, getParameter, getParameter2D, getPostProcess, getEffect<T>, getBitmap. That is why the code is verbose and why it is easy to pick the wrong getter. I'm routing all of these through one lookUp(part, name, member, ...) helper. It takes name/pointer pairs, picks the getter from the member's pointer type, and returns false on the first miss.

In this file the camera pair collapses into one call. whiteColor stays a separate call because makeFlashKeys dereferences it before blackColor is fetched, and I keep that ordering. The final return becomes the lookUp result. The other parts, and the wobble helpers that take std::string names, move over the same way. A test should confirm that init still returns false when any one name is missing, and that it still binds the correct 2D or 3D parameter type.